The output setup's export and import messages are always in English, even when the user has picked another interface language. They should follow the interface language and fall back to English wherever the language file has no line for them, so the dialog reads consistently.

Today OutputSetup is built only from settings, prompts and the administrator gate, and passes them on to GuardedSetup. It has no way to look up interface texts, so whatever it reports after an export or import can only come out in English. Elsewhere the same shift is under way. ImportResult now carries a fault kind and arguments, and ImportErrorText turns those into wording through an optional line lookup. CodePageItem follows the same pattern, while CatalogCutMessage takes an optional InterfaceTexts pointer instead. I mean to give OutputSetup a TextLine and keep it in a member, lines_, to be passed to ImportErrorText and CodePageItem.

I make the parameter default to empty so that existing callers and tests still compile, with English as the result. That matches the "none: English" convention the helpers already use. I prefer this to requiring the texts. The construction sites that have the interface language still need to pass it in. A test should check that a German line replaces the English wording and that a missing line leaves the English text.